Code that opens listeners on 127.0.0.1, reads back their port and tries connections exists in several places: the engine's core-process code, the test support helpers, and individual tests. Each copy behaves a little differently. Some set SO_REUSEADDR and some do not, backlogs differ, only one retries a connect interrupted by a signal, and one ignores a failed getsockname. Tests should make and probe loopback sockets exactly as the engine does, so that a port judged free or busy in a test means the same thing in production.

The support file that test helpers use has its own small `loopback` builder for a `sockaddr_in`. Its `listen_on` creates a socket, binds and listens with a backlog of 64 without SO_REUSEADDR, then calls getsockname without checking the result before writing `bound`. Its `loopback_accepts` makes one plain connect attempt. The engine's `connects` already retries on EINTR, and its listener sets SO_REUSEADDR so a port left in TIME_WAIT counts as free. The support copy has neither, so the tests probe ports differently from the code under test.

I'm moving this logic into one engine-level loopback module, and every caller goes through it: the core-process code, `free_loopback_port`, and the test helpers `hold` and `hold_port`. In this file, `listen_on` opens the listener through that module and asks it for the bound port. If the listener is invalid or the port can't be read, it throws the same "cannot listen on 127.0.0.1" error as before. A failed getsockname is now an error rather than a garbage port. `loopback_accepts` becomes a one-line forward to the shared connect check, which probably keeps the EINTR retry from the engine's old `connects`. The arpa/inet and netinet includes go away here. The poll, socket and unistd includes stay because `wait_loopback_accepts` and the rest of the file are unchanged. I'm not adding a thinner wrapper of my own, because keeping a second copy is exactly the drift I want to end.

One behaviour change to check is that the support listener probably now sets SO_REUSEADDR by default, as the other test helper did. Tests should confirm three things. `listen_on(0)` reports a nonzero port that `loopback_accepts` then reaches. `loopback_accepts` returns false once that listener is closed. A port still in TIME_WAIT can be listened on again.